The content-mode duplicate search computes an MD5 of the whole content for every group of equal files, even though those files are already proven equal byte by byte. That costs work for nothing, and the digest also sets the order of groups of one size, which makes that order look random. The search should drop the per-entry digest, skip that work, and order groups of one size by the path of their first members.

The header's TDuplicateEntry carries an Md5 field: empty in name mode, and in content mode the 16-byte MD5 of the whole content. The reader keeps a TMd5 in every set of tied files, which it reads side by side block by block, and feeds each block into it. That hashing adds nothing, because memcmp already proves equality. Groups of one size are then sorted by digest, so tests had to work out the hashes to know the expected order. I'm removing the field from the entry. The side-by-side sets become plain index vectors, and TProbe's Md5 becomes a neutral Content key: the number of the set for files read side by side, or the real MD5 only where too many files tie to be read together. I'm not keeping the digest as an optional extra, since nothing should pay for it by default.

The header comment needs to match. Groups now come in ascending size, then by name (and time) or by the path of their first members. The MD5 survives only in the fallback sentence. Aggregate initialisers that passed `{}` for the digest have to drop it. Tests should check that groups whose contents would order them the other way come in path order, and that tied pairs split into {a1,a2},{b1,b2}.